Two copies of the program can share one database, and saving an edited game can overwrite someone else's work. The edit window only checks that a game with that id still belongs to the team. So if another copy changed the game's date, opponent, location or home/visitor setting, or deleted it and a new game took its id, the save silently writes over whatever is there now. Saving should write only while the row is still the game the window loaded. Otherwise it should refuse with the usual "game was changed or deleted by another program" message and write nothing.

Right now `updateGame` takes a bare rowid. Inside its transaction it selects `rowid` where rowid and TeamName match, and returns `notFound` when nothing comes back. It then updates by rowid and team. That only proves a row with that id belongs to the team. SQLite can hand a deleted game's rowid to a new game, and another copy of the program can edit the fields in place. In both cases the edit window's save lands on a row the user never saw, and no error appears.

The fix is for the save to know what the window actually loaded. I'll change the signature to take the loaded `Game` and compare the stored row with it before writing. I select `kGameColumns` by rowid alone, not filtered by team, and build a `Game` with `gameFrom`. The save is refused with `gameChangedMessage()` if any of these hold: the row is gone, the team passed in differs from `loaded.team`, or the stored team, date text, location, opponent or home/visitor differ from what was loaded. The update itself then keys on rowid only, because the team was already checked in the same transaction.

I could instead put every loaded value into the update's where clause and count changed rows. The player-card code elsewhere is moving away from a `changes()` count toward this same select-and-compare. That gives one clear path: a failed query is logged as a failure, and a mismatch becomes a plain refusal. Comparing the date text as stored, not as shown, matters here. Another copy could rewrite '2026-04-01 18:00:00' as '2026-04-01 18:00', and the popup would show the same date although the row was changed. A game of another team now comes back refused rather than `notFound`, which matches how every other stale-game case reads to the user.

The same weakness sits in `requireGame`, which other pages call before writing for a game they found. It only compared the shown date text, so a replacement game at the same date and time passed. I'll widen `GameRef` to carry location, opponent and home/visitor. I'll turn `storedDateText` into `storedGame`, which returns a full ref built by a small `gameRefFrom`. `findGame` will fill the whole ref in both its tagged and date-text paths, and `requireGame` will compare the entire ref with the defaulted `==`. `FindGameId` keeps its behaviour and is simply placed after `findGame`, since it wraps it. I'm also adding `playerChangedMessage()` here so the player-card save can refuse the same way.

Callers of `updateGame` have to hold on to the `Game` they loaded and pass it through. The edit window probably already has it from `loadGame`, but that still needs a look. The header comment moves into the doc for the new signature, and the existing tests switch to passing `*loadGame(db, id)`. The cross-team case now expects `refused(gameChangedMessage())`.

The tests should pin down that after loading, each outside change leads to refusal with nothing written. The cases are: the game deleted; its date changed; the date rewritten to an equivalent stored form; opponent, location, home/visitor or team changed; and the game deleted and replaced by a new one at the same date under the same rowid. For the `GameRef` side, a tagged `findGame` followed by a replacement that differs only in opponent should make `requireGame` refuse.